Now that the table grows a bounded slice at a time, a forward mark can still be set on a bucket when the next expansion begins. A scan then treats the bucket named by that old mark as a twin it must read along with the first one. That twin is a bucket the scan reaches again on its own, so its entries can come back twice. A scan should return each entry once, however expansions and mark clearing overlap.

Today scan_bucket clears `twin` only when the cursor's index lies in the lower half of the current table and the twin equals bucket_at(index + half). That catches a leftover mark from the one doubling that produced the current size, provided it is seen before a further doubling. With sliced expansion, marks are cleared a slice at a time after the doubling, and the next expansion may start first. So the lower-half check is tied to a single earlier expansion, and I don't trust it to recognise every mark that is no longer current.

I want to turn the question around. The twin counts only if it is exactly bucket_at(index + total), the twin of the expansion under way. Anything else is dropped, because the walk visits that bucket in its own turn. This also drops the `half` zero guard. One edge case is that chunks n+1..2n-1 are now made lazily, so the chunk holding index + total may not exist yet. Here I expect bucket_at to throw, and I treat that as "not under way", which also covers a table with no expansion running. I should check that bucket_at really throws on a missing chunk and does not hand back garbage. A test should scan while an expansion starts with earlier marks still set, and assert that every key appears exactly once.